Two problems show up when writing parameter types in quilm.define signatures. First, a parameterised SQL type that contains a comma cannot be written inside Expr<...>. In Expr<DECIMAL(18, 2)> or Expr<map(int, text)>, the comma inside the parentheses is taken as the start of a context name, so the type is cut short and reported as unknown. Second, SelectItems<Window> and SelectItems<Window, w> fail with an error, because "Window" lexes as a keyword rather than an identifier.

Both forms should be accepted. The grammar and the text-based signature reader need to agree on what they mean.

Today parse_type_args collects the inner type of Expr<...> as raw tokens. It stops at the closing '>' at angle depth zero. It also breaks at any COMMA at angle depth zero and treats what follows as a context identifier. It tracks nesting of '<' and '>' but not of parentheses, so the comma in DECIMAL(18, 2) ends the type early. The text reader, parse_sig_type_text, does the same thing with inner.find(','). The current test table even says a type with a comma cannot be written inside Expr, and expects UnknownType for "map(int, text)" and "DECIMAL(10,2)". Both sides need to learn the same rule: only a comma outside parentheses ends the first argument.

In the grammar I add a paren counter next to angle. The comma break then requires both to be zero. I also route the increments and decrements through an adjust helper rather than a bare ++/-- on each token. In the text reader I replace the find with split_outside_brackets(inner, ',', "(", ")"), take the first piece as the type, and compute the context remainder from the length of that first piece. That keeps SelectItems<Scalar, > yielding no context, because the rest trims to empty. I could have made the grammar smarter, for example by parsing a real type grammar, but keeping raw tokens and only fixing the comma rule is the smallest change that matches the reader.

There is an edge case with an unclosed parenthesis, as in Expr<DECIMAL(18, x>. The paren depth never returns to zero, so the comma is hidden. The '>' at angle depth zero still closes the arguments, since the GT check does not look at paren. The text reader should treat the same input consistently: "Expr<DECIMAL(18, 2>" becomes an UnknownType of "DECIMAL(18, 2". Unknown names with parentheses, such as FOO(1, 2), ctx, should still report the whole inner text as the unknown type, just as FOO, ctx already does.

For Window, parse_select_items_args currently rejects anything that is not IDENT. Since "Window" lexes as WINDOW_KW, SelectItems<Window> errors with "Expected kind or context identifier inside SelectItems<...>". I accept WINDOW_KW, but only when its text is exactly "Window", and count that as the kind. Kinds are case-exact words. A lowercase "window" also lexes as the keyword, but it should be neither a kind nor a context name, so it keeps the existing error. The text side already maps "Window" to FunctionKind::Window; I add a case for SelectItems<Window> without a context to pin that down.

The parser tests need several updates. The existing SelectItems case now produces a SELECTITEMS_KIND node wrapping WINDOW_KW with no errors, and its comment should no longer say Window cannot be a kind. A new case covers SelectItems<Window, w> next to SelectItems<window>, the latter giving an error at 57..63. Another checks that DECIMAL(18, 2) and map(int, text), c build TYPE_REF trees where the inner comma stays a plain token and only the outer one starts EXPR_CTX. A last case checks that the unclosed parenthesis parses without errors.

A cross-check test through collect-file-signatures should confirm that the grammar reports no errors for such a file and that the reader produces DECIMAL(18,2), MAP(INTEGER, VARCHAR) with context c, and SelectItems<Window, k>. That guards against the two sides drifting apart again.